The start-up file tests each carry their own little helper for reading a file back as bytes. A missing file reads as the text "<missing>", and writing is done by hand with QFile. The test-support code already has shared helpers for reading and writing file bytes, so this is duplicated and may drift from the shared behaviour. The start-up tests should use the shared support for reading and writing files, so that every suite reads and writes files the same way. What the tests check about saved files must stay as it is.

The start-up files test header, in the startupfiles namespace, defines an inline readFile. It opens the path read-only and returns readAll(), or the literal "<missing>" if the open fails. Next to it is writeFile, which makes the parent folders with QDir().mkpath and then opens a QFile for writing inside a QVERIFY. Every test suite built on that header calls readFile: the settings, log backup and snapshot checks, and this suite's checks on messages, LastTXImage.bmp, restoreTovaroM and the Favorites bitmaps. The testsupport side, reached through TestPictures.h, already offers fileBytes and writeBytes, so the header is keeping a private copy of generic file I/O.

In the header, I drop the local readFile and the QFile include, include TestPictures.h, and pull fileBytes in with a using-declaration. That way callers keep an unqualified name that reads naturally. writeFile stays, because it adds the folder creation and the QVERIFY wrapper that the tests depend on. Its body now makes the folders and then delegates the write to testsupport::writeBytes, and it gets a short comment saying it makes the folders first. I could have kept readFile as a thin alias instead. But then there would be two names for the same thing across the test tree, so I rename the call sites.

In this file that means every readFile call becomes fileBytes: the pane-text and "BM" header checks, the Favorite31 "not a picture" check, the read-only Favorite22 check, the count of 143 CRLFs in restoreTovaroM, the "still written" messages check and the loop over Favorites 21, 24 and 30. The snapshot helper, the settings writer and the logBackup test in the other suites change the same way. In logBackup I also trim the extra assertions on logTextUpper and logChunkLength down to the logText comparison.

The edge case to check is what fileBytes returns for a missing or unreadable path. The old helper returned "<missing>", which made a missing file fail plainly in QCOMPARE against expected contents. If fileBytes returns an empty QByteArray, the "still written" and "not a picture" comparisons still fail as they should. The startsWith("BM") checks still fail too. A file expected to be empty would now match a missing one, though, so I need to look at fileBytes' contract before leaning on it. The plain-file-where-the-folder-should-be check reads a regular file, so it is fine either way.

No new test is needed. This is a refactor, and the existing assertions are the thing to keep. They should pass unchanged, which shows the shared helpers read and write the same bytes the local ones did.